Error text from libpq is often spread over several lines, with indented continuation lines and a trailing newline. Today we only strip the trailing whitespace, so our one-line reports break across lines or carry stray indents. Each message should read as a single line with single spaces.

Right now `Words` copies the libpq text, treating null as empty, and pops whitespace off the end. Newlines and indentation inside the message survive. libpq messages often have a second line, such as a hint or detail line, indented under the first. So anything we build from `Words` ends up split over lines with ragged gaps. Swapping only '\n' for ' ' would not be enough, because the tab or spaces of the indent would still leave runs of blanks. So I'll rebuild the string in one pass. Non-blank characters are copied as they are. Any whitespace run becomes a single space, and only when something has already been written. That also drops leading blanks. A final pop removes a trailing space.

Tests should cover several cases. A null pointer and an all-whitespace string both give "". Leading and trailing newlines disappear. A mix of newline, tab and spaces between two words collapses to exactly one space. Text with no blanks comes back unchanged.